The reader operations behind the terminal window's buttons (setup, tag programming, calibration checks, database read/save/delete) show their own message boxes and return only a bare true/false. Because of that, the command-line tool and the station cannot report what went wrong in their own way, and a failure carries no record of which operation, command or file it concerned, or of what the port or reader said. Each operation should instead hand back an outcome: either a success message or an error naming the step, the subject and the cause. The window keeps showing the same messages it does today.

Today each handler in the dialog just calls into `operations_` and ignores the return value, because the operation has already shown everything itself. SetupReader, for example, refuses to enter when another operation is busy, then corrects every checked numeric field through `host_.UpdateData` and `AfxMessageBox`, then runs the step table and shows `kMsgFailedToPerform` plus the command on a bad echo. In `OnSendCmd` the send failure ends in `host_.ErrorBox(kMsgInterfaceError)`, and only a bool comes back from `link_.SendToReader`. None of this can be reused by a caller that has no dialog, and the bool throws the cause away.

Once the operations return an `OperationResult`, or a `Status` for the page focus check, the window has to do the showing itself. I route every `OperationResult` through one small `ShowOutcome` that passes it to `ShowOperationOutcome(host_, outcome)` from the new operation_outcome header. Field correction moves out of SetupReader as well. The window keeps its existing behaviour of correcting each field with its own message as if the user had left it, through `ValidateField` over `kCheckedFields`, before it calls SetupReader. Other callers use `CorrectCheckedFields` and get the messages back. For the send path I wrap the link's error with `InStep(..., "send", kMsgInterfaceError)`, so the user still sees the same headline and the cause is kept. The calibration page check is the field's own check, so there I show only `Headline(page.error())`, the fixed text, and not the full outcome.

The busy guard needs care. SetupReader now returns a `BusyError` when it cannot enter, and showing that would put a new box in front of the user where today nothing appears (an event handled during a refresh). So the window checks `operations_.Busy()` first and returns silently. For setup this also matters because the field correction must not run while another operation is in progress. `OnNewCalValue` gets no guard. Whether ComputeNewCalibrationValue ever reports busy still needs a look, and if it does, the window would now show a box there. The kill-focus handlers for the temperatures stay void.

Tests should pin down a few things: the window shows nothing when an operation is already busy, that setup shows the correction messages before any setup result, and that the send failure still shows `kMsgInterfaceError` as its headline. The step names (`kStepSetup` and so on) and the subject, meaning the command cut at its first '\r', should reach the outcome so the CLI and station can report them.